The main window's code lives in the general app folder, next to things that should not depend on it. For example, the learner-history code reaches into the application object only to find the program folder. The main window is wanted in its own module, and the end-to-end progress test must still build and run against it.

The end-to-end progress test includes the main window through its old app location. It relies on a helper that turns text into physical xdotool key names, such as "shift+h" for أ, declared in the shared e2e support header. Both of those are moving. The main window header goes to a mainwindow location. The key helper leaves the support header for its own e2e header, so the test has to include that new header alongside E2eSupport.h. The lesson e2e test needs the same include edits, and the other tests that include frmMain need the new frmMain path.

I am not changing what the test does. It still types a practice line with one wrong key and lesson test 1, then opens "تقدمي" from the menu. In Arabic and in English it should still show the one test and that key first among the weakest. The build should pin the change down. The test has to compile against the new paths and pass exactly as before.